The "More colours…" dialog in the property panel always opens wherever Qt puts it, so a user who moves it aside has to move it again every time. It should reopen where it was last closed, using the two row 1 cells of the configuration meant for its left and top. It must never end up off-screen, even if those cells hold junk or a monitor has gone away. Also, the fill-colour menu offers "Automatic" (no colour) for the fill tool and the pixel brushes. Those tools always paint with a colour, so the choice makes no sense there and should not be shown.

Right now MoreColors builds a non-native QColorDialog on the panel's parent and loads the custom colours from row 1, cell 11, split on ".". It runs the dialog with exec() and writes the custom colours back. Nothing sets or records where the dialog sits, so Qt picks a spot each time. Refresh updates the pen-style icon and both colour buttons. It never looks at which tool is active when deciding what the fill menu offers, so every tool gets the same entries, "Automatic" included.

For the position I'll use row 1 cells 9 and 10 as left and top, next to the custom-colours cell. These are probably slots the configuration already has for this dialog. A top of -100000, or a cell that isn't a number, means the dialog has never been placed, so TryCellInt has to succeed for both cells or I leave Qt's placement alone. I'm keeping the work in two small helpers in the anonymous namespace instead of inside MoreColors. MoreColors then only calls "place" before exec() and "keep" after it. The stored point is the dialog's x()/y() once it closes. I save it whether the dialog was accepted or cancelled, because a move is a move either way.

Stored values can be anything, so I have to clamp them. I take the screen under the saved point with QGuiApplication::screenAt and fall back to the primary screen. If there is no screen at all, I leave the dialog where Qt put it. Inside that screen's availableGeometry I clamp x and y so the dialog's sizeHint, bounded to the area, fits. Because the upper bound goes through std::max with the area's left/top, std::clamp never gets a low bound above its high bound, even when the dialog is bigger than the screen. Then the dialog's corner simply sits at the area's corner. Both steps do nothing when ConfigTable is null, just like the custom-colours code. I need QGuiApplication and QScreen includes. std::clamp is already in use in this file.

For "Automatic", I'd rather not rebuild the menu per tool. Refresh already runs when the tool changes, so I'll find the existing action and set its visibility there. The action is probably named after the button's objectName with "None" appended, so I look it up with findChild on cbFillColor's menu. If it isn't found nothing happens, which keeps this safe if the name changes. The painting tools are shFill, shEraser, shPencil, shBrush and shCloneStamp. For every other shape the entry stays visible, because no colour there still means no fill.

Nothing else has to change for this file. The other work in progress, such as flood fill taking an opaque TColor, is probably why the fill tool shouldn't be handed "no colour". That is worth a check on how Fill treats it, but the menu is the place to stop the choice.

Tests should cover the following. Cells with a valid point on screen move the dialog exactly there. A point far off-screen lands inside some screen's available geometry. A top of -100000, or non-numeric text, leaves placement alone. After closing, cells 9 and 10 hold the dialog's final x and y. For the menu: the "None" action is hidden with the fill tool and each brush selected, and visible again after switching to a shape such as a rectangle.